Writing a setting into a code page 932 file sometimes fails with the message that the file's character encoding would change. This happens when the write removes the only bytes that are not valid UTF-8: the next read would then take the whole file for UTF-8 and garble the other values. Such a value is perfectly storable, so refusing it is wrong. The write should succeed, and afterwards every existing value and the new one should read back as the same text. Refusal should remain only for damaged files, where the bytes cannot be carried over faithfully.

Today `With` has one special path, for a file that is UTF-8 by detection but entirely ASCII. That file is written as code page 932 without a mark. If the result is Unencodable and every entry is still holdable in code page 932, it falls back to UTF-8 without a mark and then to UTF-8 with a BOM. Every other file goes straight to `WithEncoding(encoding_, mark_)`. For a genuine code page 932 file, that means an Unencodable result is returned as is. This includes the case where `WithEncoding` sees that the new bytes would read back as UTF-8. The test `WriteThatWouldMakeTheFileReadAsUtf8_isRefusedForWhatItIs` pins exactly that refusal, with "文字コードが変わって" in the message.

The cause is that code page 932 has no mark. If the write swaps out the last bytes that betray it, nothing keeps the rest of the file from being weighed as UTF-8. The file's own encoding cannot fix this, but UTF-8 can. I will re-express the whole file in UTF-8, and add a BOM when the plain UTF-8 bytes would themselves read as code page 932. The existing lines then change bytes but keep their text. I prefer this to special-casing the new value, because the danger lies in the rest of the file, not in the value. It also reuses the fallback chain that the ASCII path already has. I will restructure `With` around a chosen encoding: code page 932 for the ASCII case, `encoding_` otherwise. First I try it. If that fails as Unencodable and the encoding is plain UTF-8, I retry with a BOM. For code page 932 with all entries holdable, I build a UTF-8 copy of the lines and run `WithEncoding` on it, first without a mark and then with one. This probably also lets an unmarked non-ASCII UTF-8 file gain a BOM instead of failing. That path needs a look to make sure `mark_` is empty there.

The copy needs a private helper, declared with `<optional>` in the header. It returns a `SettingsText` with `encoding_` set to UTF-8. Each line's content is the UTF-8 encoding of its text, and each line end is decoded from the old encoding and re-encoded. Line ends stay as they were, so a file mixing CRLF and LF keeps the mix. The edge case is stray bytes: a line whose content is not what encoding its text gives back. Converting that line would silently change its value. So the helper returns nothing, and the original Unencodable result is returned. This is the one refusal that stays, and it fits the damaged-file reading. The ASCII path goes through the same helper harmlessly, since ASCII lines always re-encode identically.

The header comment on `With` has to say that a code page 932 file may go into UTF-8 whole. The fuzz target's invariant also weakens. Lines must stay byte-identical while the encoding is kept, but only textually identical after the switch. Refusal should then be allowed only for damaged input: half a UTF-16 character, or stray bytes in a code page 932 file. The harness needs its own way to decode lines per encoding, to detect stray bytes, and to check that at most one line changed, or that up to two were inserted.

The unit test should turn into a success case. The file has a code page 932 path line and a name line whose bytes are also UTF-8, ending in LF. After setting path to an ASCII value, the output must be exactly the header and path line with CRLF, then the name re-encoded as UTF-8 with its LF kept. Both values must read back. Appending a line with stray bytes such as `\xC2\x80` must still give the refusal message.